Two of the info/warm-up tests are looser than they should be. The lamp warm-up case where reading the lamp state fails only checks that some error other than "warming up" comes back. It should check for the exact busy error the driver reports for the condition the classic driver treats as busy. Separately, the push-button and device-status test forces a job to look active by flipping the context's job flag directly, which a real scan never does. Job-time behaviour should be covered by a test that runs an actual job, and this test should stop faking it.

Today `WarmUpTest.LampStates` arms a check-condition fault on the 0xA8 read, using the emulator's sense named "busy". Then it branches: for `failRead` rows it accepts any nonzero `lastError` that is not `HX_ERR_WARMING_UP`, and only the other rows compare against `r.error`. The table already lists `HX_ERR_SCANNER_BUSY` for the `ReadFails` row, but nothing checks it. I'm not sure the named "busy" sense is the one the classic driver maps to its busy error. That is probably why the test had to stay vague.

I'll arm the fault with the sense the classic driver reads as busy: key `kKeyNotReady` with ASC 0x90, which is condition 0x9000. With that in place, every row can share one exact `EXPECT_EQ(c.lastError, r.error)` and the branch goes away. A comment on the `ReadFails` row will say the expected code is the device's own busy error, not the warm-up code. I'd rather build the sense explicitly than depend on what the emulator's named entry happens to hold, so the test states the condition it relies on. The remaining checks stay as they are: the return value against `r.ready`, and whether an 0xAA block was sent.

In `InfoTest.SensorsButtonsAndStatus` the tail sets `Context().jobActive = true`. It then expects `HXReadPushButton` to succeed with a 20-byte zeroed report and `HXDeviceStatus` to return `HX_ERR_SCANNER_BUSY`, then resets the flag. Poking the flag skips whatever a real job sets up, so it could pass against a state the driver never reaches. I'll drop that block and leave a comment pointing to `ExportsDuringAJob` in the classic read tests, which runs a real job. I still need to confirm that test covers both calls answering without touching the device. If it doesn't, it needs extending.

What the tests should pin down: a Not Ready / 0x90 failure on the lamp read gives exactly `HX_ERR_SCANNER_BUSY` and never sends the lamp-on block. The button and status answers during a job are checked only under a real job.